The fuzz harness for the document builder aborts on valid input. After exporting a document's records and re-running each token's spacing through its misc field, it demands that the rebuilt document render exactly the same CoNLL-U as the original. That is too strict. When spacing is joined into misc and taken out again, the first pass may reorder misc pieces, so the first rebuild can differ from the input while still being correct. The harness should accept that one-time normalisation. It should still require the round trip to be stable and spacing to survive intact.

Right now the fuzz entry point builds a document, checks every CoNLL-U row, and then works on the records from `export_sentences`. For each token it saves `spaces_before` and `spaces_after` and puts them into misc through `compose_misc`. It resets the spacing fields to empty and a single space, and calls `extract_spacing`. It aborts if the spacing did not come back. It also aborts if composing misc again gives a different string than composing from the original misc. Last, it builds `again` and aborts unless its `to_conll()` matches the first document's output.

The trouble is that composing and then extracting is not an identity on misc itself. Once spacing pieces are joined into misc, the first extraction can return the other pieces in sorted order. So the rebuilt document's misc column can legitimately differ from the input. The misc comparison and the strict CoNLL-U equality can then fire on inputs that are fine. The real property I care about is idempotence. After one round through the dictionary form, further rounds should change nothing.

I'll pull the export, compose, extract and rebuild sequence into a helper in the anonymous namespace, `round_trip(document, text)`. It returns the rebuilt document. Inside it I keep the per-token check that `spaces_before` and `spaces_after` come back exactly, and I drop the misc comparison. The entry point then builds `once = round_trip(*document, text)` and aborts if `round_trip(once, text).to_conll()` differs from `once.to_conll()`. Building the second round from `once` rather than from the original is the point: a second pass is where the output should be fixed. I could instead sort misc before comparing against the original, but that bakes normalisation rules into the harness and would drift from whatever `extract_spacing` actually does. The rebuild presumably still throws on records the builder refuses, as before. Since `once` came from an accepted document, that shouldn't happen in practice. The header comment needs a small rewording, from "comes back unchanged" to "survives the round trip". The local `std::optional<std::string> misc` copy goes away. `<optional>` may still be needed elsewhere, which I should check.

What the harness pins down afterward: spacing is preserved exactly on every token in both rounds, and two rounds render identical CoNLL-U. That covers the case where misc pieces are reordered on the first round only.